Several test files each keep their own copy of the same two socket helpers. One waits until the game's HTTP server accepts connections. The other connects to the local server from a second loopback address, so the test can pose as another machine. The copies have drifted: their signatures differ, and one of the waits counts iterations where the others use a deadline. I want every test to use one shared version from the test client support, so that a fix to how we wait or how we fake a remote peer reaches all tests at once.

In this attack e2e file, `connect_from(from, port)` builds a socket, binds it to the given local address, connects to 127.0.0.1 on the port, and returns -1 on any failure. `wait_for_server(port, timeout_ms)` loops against a steady-clock deadline, trying `client_connect` to 127.0.0.1 and sleeping 50 ms between attempts. The API routes e2e file has the same wait but takes a host string. The httpd unit test has the same connect-from with a `uint16_t` port. The dev files test has a wait with no timeout argument: it makes up to 600 attempts with 50 ms sleeps. The routes file's `send_from` also contains the bind-and-connect code inline. That makes six near-identical copies.

The copies live in separate test files, and the client header is already included everywhere for `client_connect`, `client_send` and `client_read_all`. So I add two inline functions beside `client_connect` in that header: `client_connect_from(const char *from, uint16_t port)` and `client_wait_for_server(const char *host, uint16_t port, int timeout_ms)`. The header needs `<chrono>` and `<thread>` for these. I take the host as a `const char *` and the port as `uint16_t`, matching `client_connect`. Callers with an `int` port or a `std::string` host then cast or call `.c_str()`. That is a little noisier at the call sites, but it keeps the header's API consistent. A template or a set of overloads would hide the differences but add surface for no gain.

Most behaviour is unchanged: the deadline loop and the 50 ms retry interval carry over as they were. The dev files test is the exception. It moves from a loop of attempts to an explicit 30000 ms deadline, which in practice is about the same bound but is now stated as time. `send_from` in the routes file shrinks to a call to `client_connect_from` followed by `client_send` when the socket is valid. `exchange_polling` in the httpd unit test switches to the shared function. Once the local copies are gone, the files may no longer need their own socket includes. That is worth a look, but harmless either way.

No new behaviour needs testing here. The existing tests are the check: the attack, routes, dev files and httpd unit tests should still connect from 127.0.0.2, wait for the server, and pass as before. The build also pins down that no file still calls the old local names.